Several property-list fuzz harnesses each repeat the same preamble: quiet the log, skip oversized inputs, copy the bytes into a zero-terminated buffer and parse them. This duplication lets the harnesses drift apart. I want one shared way to turn a fuzz input into a parsed property list, with each harness keeping its own size limit.

Today the path-finding-web harness calls QuietFuzzLog, returns early when aSize exceeds 0x10000, allocates aSize + 1 bytes with VO_NEW, bails if that fails, memcpys the input, terminates it, builds a VoString, frees the buffer and calls list.Parse. The navigation, lip-sync and property-list harnesses do the same thing with limits of 0x10000 or 0x100000. I plan to move this into the fuzz support header as one inline helper. It will take the data, the size, the harness's own maximum and the target list, and it will return false when the input is skipped. In that case the caller returns 0, exactly as it does now.

One harness later calls list.GetList(text), so it still needs the parsed text. For that I'll add an optional out-parameter instead of a second function.

Each limit must stay per caller, so I'll pass it in rather than fix one value. After the move this file no longer needs <cstring> or memory/VoNew.h. The support header must now include VoPropertyList.h and VoNew.h. It probably still needs a look to confirm <cstring> reaches it for memcpy.

A check on the harness should pin down three things. An input one byte over the limit leaves the list untouched. Empty input still parses. Embedded zero bytes cut the text at the first zero, as before.